When another program changes the channel file the editor has open, the editor does not notice, and a later save quietly writes over those outside changes. The editor should watch the file it has opened or saved, tell the user when another program changes, renames or removes it, and ask before a save overwrites a file changed that way. That way the user does not lose work done elsewhere without knowing it.

FileActions today reads and writes files on its own. It has no way to let anything outside decide whether a save may go ahead, and no signal saying which file the table now stands for. A new work keeper is to own a file watch and the question about overwriting. To do that it needs two things: to hear whenever a path is opened or saved, and to step in around each write. I give FileActions a fileUsed(path) signal, emitted from rememberFile. I also give it two optional std::function hooks set through setWriteHooks. The `before` hook returns false to cancel the save. The `after` hook is called once a write that went ahead has ended, whether it failed or not. I pick plain callbacks over a signal for `before` because the answer has to come back before writing starts, and a signal cannot return a veto cleanly. A direct dependency on the keeper would tie FileActions to the watch and the question dialogs.

In writeFile, the veto check goes before the "Saving…" report. That way a refused save leaves the file untouched and returns nullopt. The `after` hook runs right after the background write, before the failure check, so the watch always stops ignoring our own write. Both hooks may be empty, so each call is guarded. The keeper's destructor clears them. Tests should pin down several cases: a refused save leaves the file as it was, a failed write still calls `after`, our own save raises no "changed by another program" status, and opening or saving starts the watch on that path.